A profile day can be marked as fully read, and the progress moved past it, even when the reading was not trustworthy. This happens when the link had irregularities during the read, or when a record came in but was refused. In that case the missing records may be the reading's fault, not the meter's. Closure and event reads have the same problem: any answer that is not a closure or an event is taken as the end of the data, when only the meter's own termination should count. The wanted outcome is that a day, contract or event group counts as complete only when the meter said so and the read was clean. Otherwise it is read again.

Today `ReadIntervalCurve` polls records into a `TProfileDayBuffer` through `PollDayRecords`, sends the closing polls, and hands the buffer and the phase end to `ConcludeIntervalDay`. When the meter reports end of data, the day can count as read even if some records are missing. A record that does not fit the buffer is only logged with `RecordDroppedLine` and then forgotten. A frame lost or garbled at the link level leaves no trace either. `ReadDailyCurve` has the same gap. When no record is appended, `ConcludeDailyDayWithoutRecord` decides from the end of data alone, so a day can be declared "read without records" after a shaky exchange.

The root cause is that "the meter said it is over" is being read as "what we lack, the meter doesn't have". That only holds when nothing went wrong on our side. So I need a notion of a clean read and must pass it into both conclude functions. For link trouble I snapshot `link_.Irregularities()` before `CurveRequestPhase`. In the interval case I compare it again after `SendClosingPolls`. In the daily case I compare it in the no-record branch, before the trailing `kPollFcb1` send. Taking a snapshot and comparing, instead of resetting a counter, leaves the exchange's own state alone. I still need to check that this counter covers the retries and bad frames I care about. For refusals I give `PollDayRecords` a `bool& refused` and set it in the branch where `buffer.Put` does not fit. I could fold this into the return type, but `std::optional<TPhaseEnd>` already has a meaning for its empty value. An out-parameter is the least intrusive choice.

The daily case has its own edge case. The no-record branch is also reached when the verdict was `Good` but the record was not taken. That is a refusal too, so clean there means the verdict is not `Good` and the irregularity count is unchanged. Because the snapshot is taken before the request phase, irregularities during the request also make the read unclean. That seems right, since the whole day's read is judged. An unclean read must not be kept and must not move the progress. The day is simply read again whole, and the comment in `ReadIntervalCurve` should say that.

Closures and events carry the same assumption in a different form. `ReadClosureRecords` returns `EndOfData` for anything that `DecodeClosureRecord` rejects. `ReadEventRecords` returns true for anything `DecodeEventFrame` rejects. An unrelated or broken answer then closes the contract or the group as if complete. I make both consult `iec::IsEndOfData` with `kTypeReadClosures` and `kTypeReadEvents` respectively. A closure read that stops on anything else returns `NotEnded`, so the contract fails. An event read returns false.

Outside this file, `ConcludeIntervalDay` and `ConcludeDailyDayWithoutRecord` need a trailing `clean` parameter. When it is false they must refuse to count the day as read. The `PollDayRecords` declaration needs the new parameter. The protocol notes need updating too: the Irregularities snapshot, refusals making a read unclean, and closures failing unless the answer is the termination.

Tests should pin down five cases. First, an interval day whose reading ends with end of data but with one refused record is not concluded and leaves the last-read date unchanged. Second, the same day with an irregularity injected into the fake link mid-read behaves the same way. Third, a daily read with a `Good` record that is not appended is not taken as "read without records". Fourth, a closure poll answered by a non-closure, non-termination frame makes the contract fail, while a real termination still succeeds. Fifth, an event group answered by a stray frame returns false, while the termination returns true. A clean read must still conclude exactly as it does now.